Start-up can hang for good when a settings or sign-on file is a named pipe or leads to a device such as /dev/zero. Such files should be refused with a message naming them, not waited on or read without end, and oversized files should stop the start too.

Right now loadInstallationSecrets does its own size guard. It asks QFileInfo for the size, compares it against a local one-megabyte limit and fails with "Súbor je príliš veľký." Only after that does it read the bytes. A stat size says nothing useful about a pipe or a device: a link to /dev/zero reports a small size and then reads forever. So this guard cannot stop the hang. The settings reader, readSettingsBytes, is moving to a shared readFileBytes. That reader accepts only a regular file, under kMaxSettingsBytes, without blocking.

The secrets loader probably reads through readSettingsBytes, so I'm dropping its local limit and the duplicate message. That leaves one bound and one wording, with the reason string coming from the shared reader. I still need to confirm that the secrets path really does go through that reader. Tests should pin down that a pipe, a /dev/zero link and a file over the limit are each refused with a message naming the file.